Fitting a drawing to the field depends on its drawn bounds, and those bounds are wrong today. They come from a fine flattening of every outline, whose tolerance is scaled to the drawing's overall size. That makes it costly on large curves and still only approximate. When fills are hatched, a wide stroke paints a band beyond its centre line, but the bounds leave that band out. A clip's cut parts enlarge what the clip keeps, even though they only take area away. I want bounds that are exact and cheap, that include what strokes paint when fills are marked, and that ignore cut clip parts.

Right now DrawnBounds makes two passes. The first takes the largest absolute coordinate of every start, end and control point and sets a tolerance of a millionth of it. The second flattens each outline with Flatten at that tolerance and grows a local Box by every finite point. Clips go through the same Grow over all of their parts, and the item's box is cut to the result. Cut parts are included there, so a clip whose cut region reaches further widens what it keeps. Beyond deciding whether an item shows, the stroke is never considered at all. With fills hatched, a 40-unit stroke is therefore hatched as a band that sticks out past the box the placement was fitted to.

The box I want is the exact extent of each curve. That means the ends plus the interior points where x or y has a zero derivative. For one coordinate this is the quadratic a·t² + b·t + c with a = −v0 + 3v1 − 3v2 + v3, b = 2(v0 − 2v1 + v2) and c = v1 − v0. I keep the roots strictly inside (0, 1) and evaluate the cubic there. Using control points instead is cheaper still, but it overstates the bounds, which is the reason the old comment gave for flattening. Keeping the flattening with a coarser tolerance would still cost work in proportion to the curve's size. The turning points cost a few operations per segment whatever the size.

Several edge cases need care. When both control values already lie within the range of the ends, the hull property means there is no extremum past the ends. I can return early there, which also skips most nearly-linear cases. To get the roots I use q = −½(b + sign(b)·√disc) and take q/a and c/q, which stays accurate when a is 0 and the derivative is linear. Any root that comes out infinite or NaN fails the test root > 0 && root < 1. A disc that is negative or NaN gives no roots. Non-finite points are still left out of the box, as the old Grow did.

While I'm in this file, I'll also lighten the flattener's flatness test, which is still used for marking. I'll compare squared distances with the squared tolerance instead of taking two square roots per step, and check the depth limit first. One catch is that squaring can give NaN where a coordinate is infinite even though the distance itself is just infinite. So when either square is NaN I fall back to the old DistanceToSegment comparison, which keeps NaN counting as flat exactly as before.

Beyond this file, Box moves into the geometry header as BoundingBox, which starts out empty at ±infinity and gets Add, Add-of-a-box and Intersect. PlaceDrawing and DrawnBounds take the new type. DrawnBounds builds each item's box through an ItemBox helper. That helper adds what strokes paint beside their lines, via AddStrokeToBox from the placement strokes code, but only when fills are marked, the width is positive and the stroke's colour isn't skipped. The clip loop passes over cut parts, and empty item boxes are still dropped. The roughExtent pass and the <limits> include are no longer needed there.

Expected values in the tests will move. The wide-stroke band case now fits the band itself to the field, so it should hatch fewer full lines: I expect h=14 instead of 20. The demo's estimated marking time should shift a little too, to 40.2 s. New tests should pin down several things: a cubic bulging past its ends boxes to its true extreme rather than its control points; a segment with a equal to 0 still finds its single turning point; a stroke grows the bounds only when fills are marked; and a cut clip part does not widen what the clip keeps.